The wire-frame object code uses a confusing mix of naming styles. Some members are capitalised (Location, Points, Lines, NumOfPoints), some are abbreviated (scrPoints, MyCtm, sX/sY, FromP/ToP), and several method names are unclear (goto3dPos, allScale, calcLocation, writeMe/readMe). This makes the object model hard to read and to use from tests and library-building code. I want the names for points, lines, counts, screen coordinates, the transform, location and these operations to be consistent and descriptive. Behaviour must not change, and every caller, including the unit tests, should use the new names.

Right now WireObject exposes its state as public members that callers reach into directly. The tests, the test helpers such as makeObject and worldPoint, and the library code that builds objects from an ObjectFile all do this. The names follow no single scheme. Location, Points and Lines are capitalised. NumOfPoints and NumOfLines spell out "number of". scrPoints and MyCtm are abbreviations. ScreenPoint carries sX and sY, and Line3d carries FromP and ToP. The operations are no better: goto3dPos, allScale, calcLocation, writeMe and readMe, with Projection::calcPoint doing the projection. A reader has to learn each quirk separately. "Ctm" in particular tells nothing unless you already know it means the object's current transform.

Nothing is broken in behaviour. The need is readability and a uniform lower-camel style. So I'll rename throughout rather than touch any logic. The renames are: points, screenPoints and lines; pointCount and lineCount; x and y on ScreenPoint; from and to on Line3d; location; transform for the matrix; placeAt, scaleAll, updateLocation, writeBody and readBody; and project on Projection. CompoundObject's ctms becomes childTransforms so it matches. I considered keeping the old names as aliases or adding accessors alongside them. That would leave two vocabularies in the code, and the old one would keep getting used. Since every caller lives in the project, a single clean sweep is simpler.

One naming wrinkle needs care. A member variable called transform whose Matrix type has a transform method produces calls like transform.transform(world, points[i]). That reads a little oddly but is unambiguous. I still need to check that WireObject or Object3d doesn't already declare something named transform that would clash. Likewise, placeAt and scaleAll must not collide with existing members of the base class. The constructor's reserve sizes also get names, startingPoints and startingLines. Those names read as an initial reservation rather than a hard limit. I should check whether anything elsewhere still relies on the old maxima as caps.

Because these are public members and virtual-looking methods, the sweep reaches beyond WireObject itself. That includes the wire-object implementation, the shared test helpers, the library loader's makeObj3d and wireFrameOf, CompoundObject and its tests, and Projection and whatever calls calcPoint. If writeMe and readMe are overrides of Object3d hooks, the base declarations and every other override must be renamed together. Otherwise an override silently stops overriding. Marking the overrides with override, if they aren't already, would catch that. The file format itself must stay byte-for-byte identical: writeBody still writes pointCount, then the coordinates, then lineCount and the from/to pairs, in the same order.

In this test file the edits are mechanical. Member accesses switch to the new names. The goto test calls placeAt and checks location.x and transform.tx. The all-scale test calls scaleAll. The empty-object test iterates screenPoints and checks x and y. The comment about fractional location surviving a whole-unit move gets the lowercase name too.

The tests should continue to pin down exactly what they did before, so passing them is the evidence that nothing changed behaviourally. An object without lines or points paints nothing and leaves its screen points at zero. Rotation turns the cube about its location, with each corner at 50·√3 from it. Scaling by zero flattens onto the plane through the location. scaleAll acts about the location. An invalid axis only clears the cache. placeAt moves by whole units and records the delta in transform.tx. setToOrigin bakes the world shape into points, resets the matrix to identity and zeroes location. No expected value should need to change. If one did, it would mean a rename accidentally altered semantics.